The test helpers that damage SQLite databases cannot yet turn a table into one whose text values are computed on the fly rather than stored, and tests cannot find out which tables a database holds. Tests of backup reading need both: to check that computed text reads the same as stored text, and to damage every table without hardcoding names.

The damage helpers in this file already rebuild a table as a view through replaceWithView, for example to call a failing load_extension or to inflate texts. I want one more form of that: a view where each text value passes through printf('%s', …), so it reads as the same text but is computed, while other types pass through unchanged thanks to the typeof check. I use replaceWithView with the same shape of arguments as its neighbours so the behaviour matches the other damage forms. A test should pin down that a Manifest.db damaged this way still gives the same entries and values as the undamaged one.

I also need a way to list a database's user tables so a test can apply each damage form to every table. I open the file read-only and read names from sqlite_master where the type is 'table', leaving out names matching 'sqlite%', ordered by name so runs repeat. If the open or the prepare fails, the list comes back empty. Finalizing a null statement and closing a null handle do nothing, so that path needs no special case. Callers should probably check that the list is not empty, so a test does not pass while doing nothing.